A walk that looks up only a few fingerprints still reads all of FILES into memory once FilesReadWholeAfter is reached. Against a large FILES table this costs more than asking the server directly. While the reading runs, the folder the walk is waiting on is held back too. Reading FILES whole should happen only when it pays off, and the walk should never stall behind it.

StartReadingKnown currently unlocks, asks lookups.LastFilesId() for FILES's last ID, and starts the part reads unless that fails. The only trigger is the count of look-ups, so a walk that needs little reads everything. I'll read the last ID once and keep it in a member that starts at an "unknown" sentinel (-2), with -1 meaning it could not be read. Every later call then reuses it. If keysLooked_ times 32 rows per look-up is still below that ID, I reset knownRead_ so the check runs again as more look-ups accumulate. The header gets the sentinel and the member next to knownRead_.

The second problem is in Work: workers wait for the reading while ReadingKnown() holds. If the walk is waiting on one of their folders, it waits on a read of the whole table. I'll record the awaited folder in waitingFor_ beside waiting_, and notify knownDone_ so the waiting worker re-checks, skips the wait and asks the server directly. Tests should pin down both cases: a few look-ups against about 10,000 extra rows must not read FILES whole, and the existing many-rows walk still must.